When a node is expanded or collapsed, the grid-tree window gets no chance to animate the toggle. After an expansion it also cannot bring the newly shown children into view; it only repaints to the bottom. The window should be able to animate toggles and scroll expanded content into view, matching the animated-toggle option.

Today the store's hooks interface tells the view about timers, scroll bars, repaints and column counts. ToggleNode only calls UpdateScrollBars and InvalidateToBottom when it finishes. The view never learns where the row sat before heights changed, so it cannot slide the rows below. It also has no say in scrolling children into view. I'm adding three hooks with empty defaults, so store-only users and existing hook implementations keep working. BeginToggle runs before anything changes, while the cache positions are still valid. AnimateToggle carries the pixel height the lower rows move by: for an expansion it is called after the heights are added, for a collapse before anything changes.

ScrollExpandedIntoView returns whether the view scrolled and therefore already repainted everything. Only when it returns false does the store still need InvalidateToBottom. Animation must be skipped inside an update bracket. For a collapse it must also be skipped during a FullCollapse (tsCollapsing), where per-node animation makes no sense. I'll document these conditions in the header comment. The height parameter is uint32_t, so I need cstdint. A test should check the call order and the Height passed for both directions, that no AnimateToggle happens while Updating(), and that InvalidateToBottom is skipped when the scroll hook returns true.